Today the sign-up works out a course's settings file by resolving the selected course name back to a folder under Classes. Two course folders can show under one name in the code page, or differ only in case, so that lookup can land on the wrong course. The settings file should come from the exact folder the instructor opened. Separately, the instructor should be warned before web voting is turned on for a course the polling service would confuse with another one.

Right now SignUpCourseSettingsFile takes the Store and a course name and builds the path with CourseFolderPath(ClassesFolder(store), course). The course-list tests now make that round trip from name to folder only about a new course's name, so it is not a reliable way back to an existing course. Twin folders break it: one holds characters the code page lacks, one is a UTF-8 name beside an older version's code-page name, and others differ only in case. I'll have the function take the course folder path itself and append "SessionData" and "Config.Csv". The header then needs filesystem, and it no longer needs the Store for this function.

The dialog has to carry the folder. frmEnableZephly gets a courseFolder parameter. SaveWebVotingSetting treats an empty folder the same as an empty course name and only says the data was saved. Callers that construct the dialog still need a look.

While the dialog is being changed, CmdSave_Click also shows a SharedWebCourseNameNotice warning when web voting is being enabled. This matters because WebCourseNameOf can map two folders to the same service name.

Tests should pin down three things: the settings path for a given folder, the empty-folder path in SaveWebVotingSetting, and the warning appearing only when another folder in Classes shares the service name regardless of case.